When a unit line is read, whether its name and folder stood in double quotes is worked out by a second, separate scan of the line. That scan can disagree with the values actually parsed. The quote flags should always come from the same reading that yields the name and folder.

Right now `unitLineOf` takes the folder from `unitReferenceValues`, then walks the line again from `open + 1` to guess `nameQuoted` and `folderQuoted`. That walk copies the rules of `referenceValue` only roughly, so the two can drift apart. If the line has no "(", `open` is -1 and the rescan starts at position 0, so a line that begins with a quote could get `nameQuoted` set even though no values were parsed. If the name is empty, for example probably a bare `""`, `unitReferenceValues` never reads a folder, but the rescan still looks for a quoted folder. I want `referenceValue` itself to report whether it found a quote, and `UnitReferenceValues` to carry `nameQuoted` and `folderQuoted`, defaulting to false. That way one parse defines both the values and their flags, and `unitLineOf` just copies them.

`referenceValue` only sets the flag once it has reached a value. On the early returns, for a blank end or a ")", the caller's false stays, so an absent value always reads as unquoted. The header comment for the struct needs a sentence about the flags. Tests should cover a quoted name with a bare folder, a bare name with a quoted folder, a line with no "(", an empty quoted name whose folder must stay unquoted, and a bare folder like `Box(2)`.